The app's WebKitGTK windows are meant to show only the app's own pages, but right now the web view goes wherever it is pointed. Dropping a file onto a window replaces the app with that file. Links and scripts that open new windows or leave for remote addresses are followed as well. The windows should stay on local app content. Navigation to anything non-local should be refused quietly, and requests to open new windows should be dropped. Ordinary in-app navigation has to keep working. This matters because losing the app's page leaves the user with a broken window and no way back.

Today the window wires up load-changed, web-process-terminated and, when `config_.drag_drop_enabled` is set, drag-motion and drag-data on the WebKitWebView. Nothing listens to "decide-policy", so WebKit applies its default policy to every request. When a file is dropped on the page outside of the app's own drag handling, WebKit treats it as a navigation to that file and loads it in place of the app. A link or script that targets a new window or an outside URL is likewise honored.

I want a single gate on decide-policy, a static callback like the other handlers and connected next to load-changed. It should ignore NEW_WINDOW_ACTION decisions and return TRUE. For NAVIGATION_ACTION it should take the request URI from the navigation action and let it through only if `is_local_url` accepts it. Everything else is ignored. All other decision types, RESPONSE especially, fall back to FALSE so the default handling stays in place and downloads and responses behave as before. Filtering here is better than patching individual paths such as the drag handlers: it also covers drops when drag-drop is disabled, script-driven `location` changes and link clicks.

I need to check what `is_local_url` actually accepts. The app's own scheme, and whatever the dev-server setup uses, must pass, or the initial load and in-app navigation will break. It probably also needs to cover about:blank and any data/blob URLs the frontend relies on. A null URI is treated as not local and ignored. Navigations in subframes go through the same check, so local iframes are fine and remote ones get blocked. That is probably intended, but worth confirming. The callback does not need the window pointer, so the `self` argument goes unused.

A test should establish four things. A local page loads and can navigate to another local page. A navigation to an outside http URL leaves the current URI unchanged. A `window.open` or target=_blank produces no new window. Dropping a file onto the view does not replace the page, whether or not drag-drop is enabled.